The note program's geometry header cannot be used by the new Windows front end. Its rectangle type, used for the window, screen and desktop, has the same name as a function that `<windows.h>` declares at global scope. Any source file that includes both no longer compiles where that name is used as a type. The shared window-placement logic must be usable alongside the Windows headers without special spelling at each use. Fields and behaviour must stay exactly as they are.

Today the header declares a plain global struct Rectangle with gauche, haut, largeur and hauteur in twips. Placement, Disposition, PlacementDepuisTextes, PlacementLit, PlacementÉcrit and PensilDémarre all use it. The logic was written without the platform headers, so the name never clashed. `<windows.h>` declares the GDI drawing function Rectangle at global scope. In C++ a function with the same name hides the class name, so a parameter written as `const Rectangle&` stops being read as a type. The new entry point and the F_Vud window need both sets of names in one translation unit, probably through F_Vud.h.

The code suggests a few other fixes. Writing `struct Rectangle` at every use works but is easy to forget and reads oddly. Defining NOGDI before `<windows.h>` is out, because the window code calls GetDeviceCaps, CreateFontW and DeleteObject. Wrapping the logic in a namespace would touch far more than this one clash. So I rename the type to Cadre, a French word that fits the rest of the identifiers. I keep the four fields in the same order, because the aggregate initialisers in Centré, PlacementDepuisTextes and the twips conversion in the entry point rely on that order.

Every user of the type has to follow: the placement reading and writing, PensilDémarre, Centré and PlacementDepuisTextes, plus any tests that build rectangles. Those tests still need a look. A test should build one translation unit that includes `<windows.h>` and this header and declares a Cadre. The existing placement tests should pass unchanged: centring, clamping to the minimum and desktop size, and the order Top, Height, Left, Width when writing.